The node loader has no widget readers, so loading the panel file ui/panel.csb yields only an empty root. The panel demo therefore prints "could not take the panel from ui/panel.csb" and never shows its panel or binds its buttons. The loader should build the widget tree the file describes: a Layout, images, texts, buttons and sprites, each with its own fields. The demo can then preload both panels in its pool, show MainPanel and wire onPlay and onInfo to their buttons.

Today CSLoader::createNode on the panel file returns a bare "Node Root" and drops every widget under it. The demo's game test leans on that: it expects the "could not take the panel" line and one "preload finished". Once each widget class has a reader, the file should give MainPanel at 40,240 with seven children. Those are Badge, Title, Status, PlayButton, InfoButton and two gem sprites. The buttons carry their callback names onPlay and onInfo. The loader test can pin the whole tree plus the fields each class's own reader fills in, such as the Layout's solid background colour, opacity and clipping, the Text's string, size and colour, the Button's title, "Click" callback type, scale9 and touch, and the Sprite's texture, flipX and scale.

The game test then has to flip from expecting failure to expecting success. Progress should count up to "preloaded 2" for the pool's two panels, and the single "preload finished" must come after the last progress line. I check that with find positions, not just presence. The test also needs the "MainPanel shown at 40,240 with 7 children" and "bound …" lines, and it rejects any "no handler" or "could not" line. The loader probably logs a line starting with "CSLoader:" when it meets something it cannot read, so asserting there are none makes sure no reader is quietly missing. The scrolling checks and expectNoLuaError stay as they are.